The test that compares our precipitation-correction grid pass with gdal_calc parses GDAL's ASCII grid output with a local helper. That helper assumes a fixed header and simply skips the first 12 words. A header with a different number of lines would then shift or corrupt the values it reads. The test should read the reference values through the shared test-support grid reader so all tests parse these files the same way.

Right now GridPassMatchesGdalCalc converts ref.tif to ref.asc with gdal_translate and reads it with grid_numbers. That function reads 12 whitespace-separated words blindly, then collects every number that follows. This only works for a header of exactly six key/value pairs. If gdal_translate writes a different header, for example one with NODATA_value or with dx/dy in place of cellsize, the header text either stops the numeric read early or header numbers get counted as cells. The ASSERT_EQ on 16 values might catch that, or it might fail for a confusing reason. I am dropping the local copy and calling testsupport::ascii_grid_values, which probably lives with the other helpers such as read_file and run_program.

I still need to check that ascii_grid_values exists in testsupport and that it finds the header by its keywords rather than a fixed word count. The size-16 check and the single-precision tolerance loop stay as they are. Ideally a support-level test covers headers with and without NODATA_value.